Our end-to-end test of a second start passing a link already checks that the download completes and that the download list is written on exit. It says nothing about cookies, though. A server that sets a cookie during the download should see that cookie kept across sessions. We want the test to confirm that, once the app exits, the cookie the movie server sent is stored in config.xml the way Exit normally stores it, so a regression in cookie saving gets caught.

Today linkOfASecondStartIsDownloadedAndKept serves the movie with only a Content-Type header. After the first instance reaches MainWindow::prepairToExit, the test reads the saved list and compares InitialURL and status. Nothing exercises the cookie jar, so if exit stopped persisting cookies, no test would notice. The plan is to add a Set-Cookie header to the movie route, "visit=kept" with a Path of / and a Max-Age so it stays persistent rather than session-only. Then I assert that config.xml holds it after exit.

The cookies are kept under LocalSettings as ZippedCookies, and the stored value is probably base64 of qCompress output. A fragile text check is enough here, so I match with a QRegularExpression on name="ZippedCookies" followed by its value element, base64-decode the captured text, and run qUncompress on it. The helper returns an empty array if there is no match, so a missing entry fails the contains check cleanly and doesn't crash. I'd rather not reuse the QXmlStreamReader helper used for the list, because the config layout is different and a regex keeps the test small. The assertion goes right after the exit wait, next to the list checks, because both are saved by the same exit path. I still need to confirm that the serialized cookie text carries the literal "visit=kept".